The visual table chooser for a reservation shows every table of the venue on its own. It gives no sign of which tables the venue has saved as combinations that are joined for larger parties. Staff picking tables have to remember these groupings themselves. The chooser should frame each saved combination's tables together, so staff can see at a glance which tables belong together.

The constructor of frmVisualLayout2 already builds m_tables from the venue's positioned tables and sizes m_canvas to fit them. Nothing in it reads the saved combinations, so the canvas only knows about individual tables. I want a private helper, outlineCombinations, called once the canvas is sized. It takes the database and the request's venueId and asks TableCombinations::list for that venue's combinations. Each member's table id becomes the index of that table within m_tables, found through a hash built once, and the resulting index groups go to the canvas's setGroups. Passing indices rather than table ids fits how the canvas addresses tables elsewhere, as placed rows.

There are a few edge cases. A combination may name tables that have no position on this plan, or that the list filtered out. I skip those members. A group left with fewer than two drawn tables is dropped, because a single frame around one table says nothing. The helper also needs declaring in the header. A check should confirm that a two-table combination yields one group with both indices. It should also confirm that a combination with only one table drawn yields no group. The canvas side's handling of setGroups probably still needs a look.